In the shell judging question about the Computer window, a candidate who right-clicks a blank part of the window below the top strip and picks "属性" is marked wrong. So is one who right-clicks the C: drive outside a narrow box. The hints steer people to the window's upper blank and the desktop's left side, which is stricter than the real screen. The whole blank of the window, and the whole drive, should take the right-click, with hints worded generally. The demonstration should still right-click in the red box. The shell's drawn view menu should also be known by the menu code it draws.

Today `onComputerBlank` turns the step into a bespoke "7777" action on window kind '0'. It puts the "U7" context panel on a strip of the window's content above the first row of drives and accepts only `hitEntry("U7", 9)` there. The window's own region is deliberately left out because its menu opens at the pointer and could land on the question panel docked at the lower-right corner. `onComputerDrive` does the same for the C: drive: a target 170 pixels wide from the drive's left edge, with the region excluded. So any right-click outside those boxes counts as a miss, even though the background draws the same window and a real screen would react.

The region's "92" menu already steps aside from the question panel, so the reason for excluding the region no longer holds. I want the region to take the blank right-click wherever the window is blank, and the strip to remain only as the place the demonstration clicks and the red box frames. `onComputerBlank` therefore takes the menu entry as a parameter. It keeps the step it is given, now `hinted(computerWindow(), …, kComputerHint)`, and only adds the strip target plus two hits. The first is `StepBuilder::entry(u'H', kComputerBlankMenu, item)`, whose code opens "U7" at the target for the demonstration. The fourth is the same entry through "92", the slot the hint frame never reads, so the red box stays on the strip.

I could instead widen the strip to the whole content. But then the menu would open at the pointer near the panel. The bottom computation, min of the first drive row and the docked panel top less the "U7" height, exists precisely to keep the demonstration's menu clear, so I keep it. For the drive I drop `onComputerDrive` entirely and use plain `pc(hitEntry("95", 4, 1), …)`. The drive's spot in the region then takes the click anywhere on it, which is simpler than a second bespoke target.

The hint texts change with this. "右击窗口上方的空白处" becomes "右击窗口空白处". The desktop step's "右击桌面左侧空白处" becomes "右击桌面空白处", since the desktop menu also opens wherever its blank is right-clicked and the demonstration simply uses the red box at the left. The comment in `addShellJudgingFiles` is updated to say so.

Separately, the shell questions draw the view menu as a picture, `kViewMenuPicture`. The other question sets now each list their drawn menus with the panel codes they draw, and `drawnMenus()` gathers them. So I add `shellJudgingDrawnMenus()` returning that picture paired with "9201". What consumes this list, probably for access keys or matching a picture to its entries, still needs a look in the engine.

A test should check several things. A right-click on a blank spot in the lower half of the Computer window, followed by entry 9, completes the step. The demonstration's click lands inside the strip and its "U7" menu ends above the docked panel top. The red box frames the strip and not the whole region. A right-click anywhere on the C: drive's spot opens the menu, and "共享" then "不共享" completes. The hint strings read as above. `drawnMenus()` includes the shell view menu under "9201".